Several tests about read-only, deleted and damaged recipe books each build a program on a test book from scratch: the same fake dialogs, fake shell, a clock fixed at 9:00 on 2 January 2006, and the same startup options. Two of them also hand-write a loop that pumps events until an error box appears, and the two loops use different time limits and poll intervals. Please fold this repeated setup into one shared place, so the tests read shorter, start the program the same way, and wait for error boxes the same way.

Four tests each build a program the same way. They declare a FakeDialogs, a FakeShell and a FixedClock at 2 January 2006, 9:00, then construct a Mealvane from AppServices{dialogs, shell, clock, nullptr} and StartupOptions{0, 0, path}. Two of them, the background full check and the quick check that fails after the window shows, then wait for an error box with a loop of their own: a QElapsedTimer, and QCoreApplication::processEvents while dialogs.errors is empty. One waits up to 60000 ms and polls every 50 ms. The other waits up to 30000 ms and polls every 20 ms. Nothing in the tests suggests the difference is deliberate; it looks like drift from copying.

I'll add a small struct near the top of the file, next to rootPage. It owns the dialogs, the shell, the clock and the program, and its constructor takes the book path. Member order matters because the program is built from references to the other three members, so FakeDialogs, FakeShell and FixedClock must be declared before Mealvane. Members are initialised in declaration order, so the program then sees fully built fakes, and at destruction it goes away before them. The clock becomes a default member initializer, which keeps the constructor's initializer list down to the program alone. The struct also gets a waitForError method that holds the single event-pumping loop.

For that loop I'll standardise on the 30-second limit with 20 ms polling. For the background full-check test this halves its timeout. The limit only matters when the error box never arrives, and the ASSERT on dialogs.errors.size() right after the wait still fails the test then. Thirty seconds is probably ample for a full check of a starter book, but it is worth watching whether that test turns flaky on a slow machine.

I considered a gtest fixture, but these tests belong to different suites (ReadOnlyBook, DeletedBook, DamagedBook). Also, the read-only test builds its program inside a loop body, once per case of file and folder, and the deleted-book test builds it inside an inner scope so the window is gone before the later checks. A plain object created where the program used to be created keeps both of those lifetimes exactly. To keep the test bodies unchanged, each one binds local references named dialogs and program to the struct's members. The deleted-book test used to declare the fakes outside its inner block; now they live inside it with the program. That should be fine as long as dialogs is only used inside the block afterwards, which still needs a check against the rest of that test. The read-only test never refers to shell or clock directly, so only dialogs and program need binding there.

Nothing outside this test file changes, and the struct relies only on types the tests already use. No new test is needed. The proof is that the four tests keep passing with the same assertions: the count of informations and errors, the message contents, the read-only window title, and the unchanged file digests where those are compared.